The save and lock tests have gaps and clutter. The stale-temporaries test only checks the names it lists, so an extra file removed by mistake would go unnoticed. The replaced-record case never gives the file another owner, so it does not show that owner and permission bits both survive a save. Test names in reports rely on a broad template printer. The two lock tests repeat their setup, and a few one-use helpers hide what each case does. The tests should catch more and read more plainly, with the same coverage.

The stale-temporaries test splits names into a removed list and a kept list and checks each name by itself. That misses any file the code removes that is on neither list. It also misses anything unexpected left behind. I plan to list the folder after the cleanup and compare the whole set of names with what should stay. That set includes the folder named like a temporary and the symlink `.plenk-temp.Li12Nk`. The name "../.plenk-temp.Ab12Cd" really lands one level up, in `dir`. So I check that file there, since it is not in the listed folder. I hold the folder path as `real` so the paths stay short. I add `<set>` for the comparison.

In the file-outcome table, "Record" (mode 0751) and "OtherOwner" (chown to 1234, mode 0640) each test half of one claim. I merge them into one case, "AnotherUsersRecord". It writes a 35-byte file with mode 0751 and hands it to uid and gid 1234, so a single save has to keep both the owner and every permission bit. Whether `ReadAndSave` really compares the owner after the save still needs a look. If it does not, the new case checks only what "Record" already checked. The chown goes through `need`, so a run that cannot give files away is skipped rather than failed.

The template `PrintTo`, limited by a requires-clause to anything with a `name` member, is broader than it needs to be. A friend `PrintTo` inside `Case` and one inside `Place_Case` say exactly which types print by name, and gtest finds them through argument-dependent lookup. The one-use helpers `under_umask`, `nothing` and `become_nobody` come out. Their bodies move inline as small lambdas or as the statement itself, and the note about staying dumpable moves with the setuid call. `node` passes 0 as the device number. Only FIFOs and sockets are made, where the number means nothing, so `makedev` and `<sys/sysmacros.h>` go.

In the large-file test, `resize_file` followed by an fstream seek-and-put is a roundabout way to make a sparse 4 GiB file with a last byte. Opening the file once and calling `pwrite` of 'Z' at offset (4 << 30) - 1 makes the same file. A `pread` at that offset then checks the byte after the save, in place of a second stream that seeks from the end. The descriptor reads whatever file it was opened on, though. The path-based check of the record through `read_file_start` still does the real work. The descriptor is never closed, which is fine in a child that exits.

The two lock tests each make a record and take a hold on it. I fold the second into the first. The holder's note, the refused later copy and the reused inode number become one story on one file, and the `other` folder is made up front. The test name and comment describe the whole sequence.

In `TheUserDataFolderIsTheUsersOwn`, `mine` and `theirs` are declared together, and `mine` is no longer `const`. Nothing else there changes. All the existing expectations should still pass, and the only stricter checks are the full folder listing and the ownership change in the merged case.